This export test file has its own private helper that splits exported text into CRLF-terminated lines and flags a final line that has no line ending. Other export tests need the same splitting. The helper should live in one shared place so every export test reads line endings the same way.

Right now the anonymous namespace in this test file defines Lines, which walks the text looking for "\r\n", pushes each line without its terminator, and, if trailing text has no CRLF, pushes it with "<no line end>" appended and stops. Section and the assertions build on that vector. Other export tests probably want exactly this behaviour. Copying it into each file risks drift, for example one copy accepting bare "\n" or dropping the unterminated tail without the marker.

I'll move Lines into a shared export test support header, include "export/ExportTestSupport.h" here, and delete the local copy. The shared version must keep the same semantics: an empty input gives no lines, the marker appears only on a final unterminated line, and a lone "\n" is not a terminator. That way the current expectations in this file don't change. It needs to be declared in the patchora namespace so unqualified calls still resolve. The build setup for the tests may also need a look.